DailyLog::write and DailyLog::writeUrgent contain the same line-handling logic twice, and the only difference is whether the line is marked urgent. Any fix made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The logging behaviour must stay exactly as it is today, with the two paths kept in step.

Right now write and writeUrgent each fetch currentStamp(). If held.log is this log, each one adds the line to held.lines and returns. Otherwise each computes LogLines::lineSize, bumps pendingBytes_ with a relaxed fetch_add, and calls accept. It passes appended only if before + size <= maxPending_ and lines_.append succeeds. The one difference is that writeUrgent passes true as the last argument to both held.lines.add and lines_.append, while write leaves that argument off. I assume that means the default is non-urgent, but I should check the signatures to confirm.

I'll move the body into a private writeLine(text, urgent) and declare it next to accept in the class. write and writeUrgent then just forward false and true. That is cleaner than having write call writeUrgent with a flag or keeping two copies. Passing an explicit false only keeps write's behaviour if add and append default that parameter to false. The held-thread early return and the overflow check keep their current order. A test should check that an urgent line still wakes the writer or gets marked as it does today, and that normal lines are unchanged, both while held and when not held.